The value-operation routines report failure with bare negative numbers: -1 for most failures, -2 when two values cannot be compared, -8 for division by zero and -99 for a shift or rotate count out of range. Callers elsewhere test for these same literals, so the meaning of each number lives only in people's heads and is easy to get wrong. These status codes should have readable names used consistently by the value code, its callers and the tests. The numeric results callers see must not change, so behaviour stays exactly as it is today.

Right now every failing path in the value operations returns a literal. Convert, AssignConverted, AssignCString, AssignWString, the arithmetic helpers, Bitwise, the shift and rotate functions, Negate, BitNot, SwapBytes, the min/max helpers, TestBits, IsZero, the case helpers, the SetFrom* setters and ExtractBits/InsertBits all return -1 when the operand type does not fit or an argument is out of range. CompareConverted returns -2 when the operands cannot be brought to a common type or that type has no comparison. DivMod returns -8 on a zero divisor, both in the early check after converting to double and again on the integer paths. ShlAssign, RotateLeft and RotateRight return -99 when the count falls outside their allowed range.

The problem is that the builtin string-compare functions test `r == -2` and then raise "Error in string comparison.", and the tests assert against -2 directly. Nothing ties those literals to the place that produces them. A reader of `return -1` cannot tell whether it means "wrong type" or "general failure", and in the neighbouring code some -1 returns really do mean a generic failure (an element index out of range, a failed stream read, a regex that did not compile) rather than an incompatible type.

So I want one named constant per meaning, probably in the shared base types header, which the core value code does not yet include: RV_INCOMPATIBLE, RV_NOT_COMPARABLE, RV_DIV_ZERO and RV_SHIFT_RANGE, with the generic R_FAIL (and R_BAD_PATTERN for the regex case) used where the failure is not about value types. I am keeping plain int returns instead of turning this into an enum class. Arith, DivMod and the compare functions all return int, compare results double as -1/0/1 orderings, and callers pass these straight through as script results via IntValue. A scoped enum would force signature changes and casts throughout, for no behavioural gain.

The edge that matters most is the comparison code. RV_NOT_COMPARABLE must stay distinct from the ordering results. In particular it cannot be -1, or "less than" and "not comparable" would collide, so it needs to keep the value -2. More generally, each name has to carry exactly the value its literal had: scripts can see these results, and any caller I have not converted will still compare against the number. In DivMod the early -8 (double equals zero) and the later integer-path -8 must both become RV_DIV_ZERO. The RV_INCOMPATIBLE returns between them stay RV_INCOMPATIBLE. For the shift functions, the order of checks stays the same: a bad count type or an unsized type is RV_INCOMPATIBLE before the range test yields RV_SHIFT_RANGE.

Beyond this file, the text-comparison code (CompareCString, CompareWString, CopyString, Format, Parse, ParseText), the core array and element code, the two builtin compare wrappers that check for -2, and the regex and clipboard helpers should switch to the names as well. Wherever the constants are now used, the header has to be included. The tests that expect -2 from mismatched string kinds should name RV_NOT_COMPARABLE.

For tests, I want to check that each constant equals its old number, so nothing observable shifts. Beyond that, I want behavioural checks for each category: converting to an unsupported target gives RV_INCOMPATIBLE, dividing by a zero value gives RV_DIV_ZERO, ShlAssign with a count beyond the type width gives RV_SHIFT_RANGE, and comparing a C string with a wide string still gives RV_NOT_COMPARABLE while ordinary comparisons still return -1, 0 or 1.